The zone view-factor benchmark's main function does all its own setup. It registers a benchmark for every room size and thread count, runs them with the shortest-time reporter, and then prints the cost of doubling the faces and the speed-up of 8 threads over 1. Other benchmarks that scale over sizes and thread counts will need exactly this harness and report. It should be shared so each such benchmark only states its sizes, thread counts, names and body, and reports the same figures in the same way.

Right now main picks the sizes from bench::Small(): 100, 200 and 400, or 1000, 2000 and 4000. It loops over those sizes and over kRooms, skips rooms whose faces differ from the size, and registers ZoneViewFactors for threads 1 and 8 with one iteration, three repetitions, real time and milliseconds. It then initializes and runs with bench::ShortestTimeReporter and prints two ratios from the reporter's times. The first is the doubling cost per thread count, with a target of at most 4.5. The second is the 8-over-1 speed-up per size, with a target of at least 5. None of that is specific to view factors except the body and the word "faces". Since RunZonePairLoop now generalises the pair loop, more benchmarks of this shape are likely, so the harness belongs in the shared bench header.

I'm moving the registration, the run and the ratio printing into bench::RunSizesAndThreads and bench::PrintDoublingAndSpeedUp. They take the sizes, the thread counts, a name function, a run callback and a unit word. The printer uses threadCounts.front() and threadCounts.back() for the speed-up, so with {1, 8} it prints the same figures and labels as today. The header needs <cstdio> and <functional>. Name already takes (int, unsigned), so it binds directly to the std::function.

Here the callback loops over kRooms and runs ZoneViewFactors for the room whose faces equal the size. One thing changes: every size now gets registered, even if no room matches it. Such a benchmark would run an empty state. I should check whether Google Benchmark complains when the state loop never runs, although kRooms probably covers every listed size. A test should check the registered names and the printed ratio lines for both small and full sizes, and skip any zero times as before.